The settings-file fuzz target opens an arbitrary file, reads every value, writes values back and checks they read back, but it never exercises resetting the settings. A reset should never crash on odd input. It should also remove our values and leave a file that still opens. The fuzzer should hold it to both.

Today the harness opens the fuzzed file as a kardo::IniSettingsStore, reads what the program reads, and writes. It then reopens the file as a second store, again, and aborts if the written values don't read back. After that it closes the key and returns. ResetKey is never touched, so crashes or broken output in the reset path go unnoticed. I'll call ResetKey on the reopened store after CloseKey. If it returns a non-empty result (probably an error message), the reset was refused, and I return 0 quietly, since refusing a strange file is acceptable.

If the reset succeeds, I open a fresh store on File(). It has to open, and it must no longer hold ProgBits or PathLoadSave. Otherwise I abort. I check absence with HasValue rather than reading values, because a default would mask leftovers. I'm not asserting the file is empty, because whatever else it holds may legitimately stay. The header comment also needs updating to cover refusal and reset.